Plain word and phrase search in file contents treats canonically equivalent text as a match. A search for "café" written with a precomposed é finds "cafe" followed by a combining acute accent, even though the user typed a different form. Words should be found only as they are written, with case still optionally ignored. The match-string tests should state this.

Today searchWindowMatchString builds its find options by keeping only kCompareCaseInsensitive from findOptions. Without kCompareLiteral, the string comparison treats canonically equivalent sequences as equal. So the row "phrase_canonical" expects "café" to match "cafe\u0301 noir". The platform comparison is also gaining canonical ordering of combining marks, which would make non-literal word search looser still. The wanted rule is literal matching, so I am adding kCompareLiteral to the options while case insensitivity still comes from the flags.

In the table I am renaming that row to "phrase_literal_forms" and expecting false. I am also adding "phrase_same_form": the decomposed needle "cafe\u0301" against "CAFE\u0301 noir" with case ignored should match. That pins down that the literal option does not break case folding over combining marks. The agreement test compares searchWindowMatchString with containsString. Its reference call now has to pass options | kCompareLiteral, because otherwise it would check against the canonical-equivalence behaviour we no longer want. Diacritics are still not ignored here, so "phrase_diacritics_count" keeps expecting false.